The reference run starts at one fixed age per species, whatever the site class. The yield class counts every thinning since the stand was young, and good sites thin most while young. A late start on a good site therefore misses early thinnings, and only unduly fast growth can make up for them. Each run, and the height fitting that depends on it, should start as early as the reference stand is usable for that species and site class. The species report should show the start age used for each class, because it now varies.

Today RunStartAge takes only the species and reads a fixed table: 30 years for beech and oak, 20 for ash, the spruces and Douglas fir, 25 for Sitka spruce and 30 for silver fir. ReferenceRun, MeasureReferenceRun, the height mismatch in the fitting code and the species report all call it. Every site class of a species therefore starts at the same age. A good site thins heavily before that age, and the run cannot count those thinnings. The start has to be chosen per site class.

I will describe each species by an earliest age, a latest age, a step and a start height. The search walks from the earliest age towards the latest in those steps. It takes the first age at which two things hold: the reference mean height has reached the start height, and the reference basal area two years earlier is above the 1 m2/ha clamp. If no age qualifies before the latest, it falls back to the latest. I check the basal area two years back, not at the start age itself, so that a class whose basal area has only just left the clamp is not used yet. Sitka spruce's class 4, clamped up to 22 years, is the case behind this. Putting the fixed starts and the searched ones into one table is simpler than a special case per species. Beech, oak, ash and Douglas fir keep fixed starts because earliest equals latest, so their loop never runs.

Silver fir needs care. The comment records that a height shape fitted from 20 years makes the site-index search miss one a0 by 0.05 m. I keep its poorer sites at 30 by using a 10-year step and a 7.5 m start height, and I reword the comment to say that this concerns the poorer sites fitted from 20 or 25 years. The entry with earliest age 10 is probably Norway spruce. There the basal-area check looks at 8 years, which RefBasalArea presumably still handles; I should confirm that.

The other callers must pass the site class too. HeightMismatch takes the start for each class s in its grid. The report can no longer print one start age in its header, so it should gain a start column for each class.

Tests should pin down the start age per species and class. Beech, oak, ash and Douglas fir should stay at their old ages. Sitka spruce class 4 should not start while its basal area is still clamped. The silver fir classes that still need 30 should not start earlier. Any class whose conditions are never met should get exactly the latest age. I also want the silver fir site-index search still to hit every a0, and the reference figures on good sites to be checked against the yield classes.